Game controller mappings are loaded badly at startup. When a player points SDL_GAMECONTROLLERCONFIG_FILE at a file, SDL reads it on its own with no limits. The community gamecontrollerdb.txt, which holds thousands of entries, is also handed to SDL in full. SDL takes longer to add each mapping the more it already has, so a big database noticeably delays startup. The mapping files should be read within the project's own bounds, and SDL should only be given mappings for controllers that are actually attached. Unreadable files should still produce a warning.

Right now CreateWindowInput starts the events, joystick and game controller subsystems first. It then takes the path from $SDL_GAMECONTROLLERCONFIG_FILE and the given mapping_file and passes each one to SDL_GameControllerAddMappingsFromRW. If either fails, it writes a warning. This causes two problems. SDL already honours that variable through SDL_HINT_GAMECONTROLLERCONFIG_FILE when the subsystem starts, so the player's file gets read by SDL with no limits, and probably twice. The community database is also pushed into SDL in full. SDL's cost per added mapping grows with the number it already holds, so a file with thousands of lines delays startup.

My plan is to let a separate reader parse the files within its own bounds. That is ReadControllerMappings from Platform_ControllerMappings.h, which fills an RControllerMappings keyed by GUID. SdlInput keeps that table and gives SDL a mapping only when a device arrives. I considered two nearer options. One is to keep the RW call but cap the file size. The other is to parse the files and add every line with SDL_GameControllerAddMapping. Neither avoids the growing per-mapping cost, so neither fixes the slow start. Lazy, per-device adding does.

To stop SDL from reading the variable itself, I read getenv into a std::string before init. Then I set the hint to empty with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, because a plain SDL_SetHint probably loses to a value that comes from the environment. I leave the environment variable itself alone, since our reader still needs the path it names. The loop over the two files skips empty paths. It also skips any file for which the reader returns MappingsRead::kStopped. Otherwise a non-empty notice becomes the warning, and a later file's notice replaces an earlier one.

In the device code, OpenDevice first calls AddMappingOf. That function returns at once if the table is empty. Otherwise it gets the device GUID string, lowercases it, and gives up unless it is exactly 32 characters. It then looks for three keys in order. The first is the GUID itself. The second has characters 4 to 7 set to "0000", which drops the name checksum. The third also zeroes characters 24 to 27, which drops the version. This matches the way SDL matches the mappings it holds. The first key found wins, and the function returns even when that key was already added. The mapped_ set ensures each key reaches SDL only once, so replugging a controller or attaching a second identical pad does not add it again. One thing still needs a look: whether the reader stores its GUID keys in lowercase, because the lookup depends on that.

Several other pieces must change too. The dynamic symbol list loses SDL_GameControllerAddMappingsFromRW and gains SDL_GameControllerAddMapping, SDL_JoystickGetDeviceGUID, SDL_JoystickGetGUIDString and SDL_SetHintWithPriority. SdlInput gets an explicit constructor that takes the mappings. The comment on CreateWindowInput in the header should say that the files are read within the reader's bounds and that SDL receives only mappings for attached devices. The new includes are needed for tolower, the set and the string.

Tests should pin down several behaviours. An exact GUID is preferred over the checksum-free form, which in turn is preferred over the version-free form. A device with no matching mapping adds nothing to SDL. Attaching the same device twice adds its mapping only once. GUID strings are compared without regard to case. The config-file hint is overridden to empty before init, so SDL never opens the player's file itself. A file that the reader reports a notice for still leads to working devices, with that notice passed through as the warning.